Downloading a track is slow. A download inserts tens of thousands of points, and most of the time goes to building and parsing a new SQL statement for each point. Point insertion needs to get much faster. The stored rows must stay exactly what they are today, bit for bit, including NaN and negative zero values and photo paths that contain apostrophes, because existing data and comparisons depend on them. Code that reads a track's points back, such as the archive save, should also have one shared way to read a track's points in their stored order.

Today insertPoint formats the whole insert into TKPT with sql::format, using %d and %f for the numbers and '%s' for the photo path, and passes the text to execute. SQLite parses and compiles that text again for every point, and that is where the download time goes. The obvious fix is a prepared statement with the nine columns as placeholders, prepared once per connection and kept in the class as insertPointStatement_. I will not bind the values as native doubles. %f rounds to six decimals, so a bound double would store a different value than the literal does. Instead I bind each value as the same text the template writes, by calling Arg::appendTo, and the column affinity converts that text just as it converts the same literal in the statement. Non-finite floats have no literal and are written as NULL, so I add Arg::isNull and bind NULL for them. The photo path is bound as plain text, which also makes the quote escaping moot.

Because the cached statement belongs to the connection, close() has to finalize it before sqlite3_close, through a private helper, finalizeCachedStatements. After each step the statement must be reset. It also has to be reset on error, and I build the exception before the reset so the error message is captured first. If db_ is null, insertPoint throws "Database not open".

I keep the full statement text available as the static insertPointText, so tests can compare the two paths. I also add readTrackPoints to the class, which readTracksBetween and the archive save will both use. The statement-log test will now show the placeholder text. A new test should insert many random points both ways and compare quote() and typeof() for each pair of rows, covering NaN, -0.0 and apostrophes.